The main window title hardcodes "Ver.1.00", and the startup code separately hardcodes the desktop file name and the list of icon sizes. When the version is bumped, the caption gets left behind. The title should always show the program's real version, taken from one shared place.

Right now TMainForm's constructor sets its title to the literal string "Lumacast2 For RK-DX420 Ver.1.00". Nothing ties that "1.00" to the real version, so every release risks showing a stale caption. The entry point has the same problem with its own literals: the icon sizes 128, 96, 64, 48 and 32, and the desktop file name "lumacast2". I want program identity in one header, ProgramInfo.h, and the other files include it. In this file that means including it and building the title from a version macro, LC_CAPTION_VERSION.

I'm making it a macro, not a QString or a runtime constant, so the window text can still use string-literal concatenation inside QStringLiteral. That only works if LC_CAPTION_VERSION expands to a plain narrow string literal, so I need to check it is defined that way. The "Ver." prefix and the rest of the caption stay as they are. A small test should check that the window title ends with the version from the header, not with "1.00".